Numbers pasted from a word processor are not read as the number they look like. A thin space between thousands ("4 800"), a soft hyphen or another character that shows nothing ("2" and "7" with a soft hyphen between) or a hyphen before a digit ("‑3") breaks the reading. Every box that takes numbers should read such text as it looks.

Today IsDigitGroupBlank accepts only the space, the no-break space, the narrow no-break space and the figure space, so a thin space (U+2009) between groups stays in the text. The written-answers code already drops the soft hyphen, zero-width space, word joiner and byte-order mark, but only in its own switch inside TextAsItLooks. The number-reading code in the other boxes never learns about them. I add U+2009 to IsDigitGroupBlank and move the invisible characters into one shared predicate, ShowsNothing, declared next to it. TextAsItLooks, NumberAsTyped, DigitGroupsJoined and the new NumbersAsTheyLook then all use the same set, and no copy can drift.

The invisible characters must not count as digit-group blanks. A blank parts groups only when it sits between digits, while an invisible character is dropped wherever it stands. So the two stay separate predicates. In DigitGroupsJoined the invisible characters go first, so a real blank next to a soft hyphen still sits between digits. Tests should check the thin space in "1 250 000" and that ShowsNothing holds for all four invisible characters but not for the space, the thin space or "-".